The whitespace road that settles whole whitespace subtrees of the vocabulary trie, before the exact walk runs, counts `mask_work` its own way. It charges one unit for each byte it steps and each state it looks at, for every subtree it tries, and one unit for each token it takes. The exact walk counts differently. So the same grammar state and limit can hit `MaskWork` or pass depending on whether the road settled a subtree. The road should charge exactly what the walk would have spent on the subtrees it settles, so that a limit is met the same way on both routes.

Today `settle_space_subtrees` steps each subtree's path, asks `whitespace_keeps_session` whether the state can take the rest, and rolls back. Then it charges `path.size()` plus `looked`. It does this for every subtree, whether or not it settles. A taken subtree also pays one unit per token id. Only the unit per token matches the walk. The walk pays for the edge into a subtree itself, and for the bytes below it it pays what a byte costs from the current state. So the road undercharges large taken subtrees and overcharges the ones it gives up on. The road's own probing is bookkeeping the walk never does.

My plan is to stop charging for the probe at all and charge only for subtrees that are taken. For those, the cost is a unit per token plus, for each edge below the subtree's own node, the cost of a byte from the state the path left. That cost is `byte_units(root)`, read before the rollback, while the session still sits at the end of the path. I think that is sound because every state below the path is that same state except for its counts, with the same validators alive, so each edge costs the same. To count the edges I need the subtree's node count. `build_space_split` already knows it as the length of the contiguous run `end - i`, so I store it as `nodes` on `Subtree`. The edge count is then `nodes - 1`, since the edge into the subtree node is the walk's to count. I use `saturating_mul` and `saturating_add` so that huge vocabularies clamp instead of wrapping.

A refused subtree still goes into `skip` but is charged nothing. The walk would only have paid for the edge into it, which it still pays. An unsettled subtree is charged nothing either, because the walk will go through it in full. `per_edge` only matters when `taken` is set, and that requires the path to have been stepped in full, so it is always read from the right state. The header comment needs rewording to say the work now mirrors the walk, and that each path is stepped once, one byte more than the walk steps to reach its parent. I also need to check that `trie_walk.hpp` exposes `byte_units`.

Tests should pin down three things. First, with `mask_work` set exactly at the walk's total for a mask whose whitespace subtrees are taken, the road and a road-free walk must both succeed, and one unit less must make both fail. Second, a refused subtree must add no work. Third, the mask bits must stay the same.